Exporting a raster layer works, but all the writing logic lives inside the GUI data model. That logic picks the GDAL driver from the file name or the chosen filter, writes the bare provider data rather than the styled picture, goes through a temporary output and notices a full disk. Band math and other processing code cannot reuse it without pulling in the main window and file dialogs. Failures also come back as a bare integer, so callers can only test for zero. Raster writing should be reusable outside the GUI and testable without a window, and it should report failures in a form callers can understand.

Today `RasterModel` owns two static helpers. `driverForTarget` takes the target's suffix, asks `QgsRasterFileWriter::driverForExtension` for a driver, and uses it only if that driver appears in `supportedFiltersAndFormats()`. Otherwise it falls back to the format whose filter string matches the selected filter. If neither matches, it returns an empty string, which leaves the writer on its default format. `writeLayer` builds a `QgsRasterPipe` around a clone of the bare provider, so the data keeps its type, bands and no-data instead of the renderer's RGBA output. It writes to a `SafeOutput` temporary path inside a `GdalFailureCounter` scope, because the writer reports a full disk only through GDAL's error handler. It then commits, logging the commit error with `qWarning` and returning `CreateDatasourceError` if that fails. `exportLayer` wraps all this in a lambda that casts the `WriterError` to `int`, and `exportToChosenFile` treats zero as success.

The problem is where this code lives and what it returns. The file includes `Gui/MainWindow.h` and `QFileDialog`, yet the raster writing itself has nothing to do with the GUI. Band math is now being reshaped around a shared grid description and wants the same careful write path: driver choice, bare-provider pipe, safe commit, disk-full detection. Calling into a data-model class from processing code would reverse the dependency direction. The int also throws away the commit error text, which today only reaches the log.

I'll move both helpers into a processing-side raster export unit with the same behaviour. `exportLayer` then just forwards to it. I'm keeping `driverForTarget`'s rule exactly: a supported extension wins over the selected filter. Otherwise someone who picked the GeoTIFF filter but typed `.img` would get a file whose contents disagree with its name. The write should return the shared processing result type rather than a `WriterError`. `DataModel::exportToChosenFile` is switching to `std::function<ProcessingResult(...)>` and checking `result.done()`, so the lambda returns that directly and the cast goes away. The remaining includes here shrink to what `exportLayer` and `supportedExtensions` still need. Whether `qgsrasterfilewriter.h` is still needed depends on how the filter list is built; I'll check that when trimming.

I'm not patching this piecemeal by exposing the `RasterModel` statics more widely, because processing code would still link against the GUI-facing model. I'm also not merging raster export into the band math writer, since that writer computes values rather than copying a provider. A small standalone unit is the least coupled option. The stream/device check in `DataModel` is moving to its own processing unit in the same spirit, so the pattern stays consistent.

The edge cases to preserve are these:
- A missing provider or a failing pipe `set` is still reported as a failure, not a silent success.
- An empty suffix or an unsupported suffix falls through to the filter.
- No match at all leaves the driver unset.
- A GDAL error during an otherwise "successful" write still counts as a failure.
- A failed commit leaves no partial file at the target.

Tests should pin these down without a window. Write a GeoTIFF fixture with a known type, several bands, a no-data value and an EPSG code, export it, and check that the values, type, band count, no-data and CRS survive rather than becoming RGBA. Use a file-size limit or a small tmpfs mount to force a write failure, then check that the result is not done and that the folder contents are unchanged. Finally, cover driver selection for a matching extension, an unknown extension with a filter, and no suffix.